When a sort, a windowed-sinc filter or a train/test split fails partway, the file named as output does not end up as it was before the run. An existing file that is being overwritten is removed, so its old contents are lost. The protection also starts only partway through the run, after the output has already been opened. What is wanted is simple: from the moment the output is opened, a failed run leaves that path exactly as it was before, and only a run that succeeds puts its result there.

Today the frame opens the output at once. Only later, when an operation calls `hold_output` (from `whole_file`, `sort_spilling` or `window_sinc`), is the output registered as unfinished. A fatal error after that point removes the file, or truncates it back to `length_before_writing` when it is appended to. An overwritten file has already lost its old contents by then. A failure between opening and `hold_output`, such as a budget or parameter error, leaves a truncated or partial file behind. `splitfile` repeats the same dance by hand for its two outputs, with separate `hold_output`, `unfinished_stream_closing` and `release_unfinished` calls.

I'd rather decide this when the pair is opened than bolt it on afterward. `frame_opening` gains `takes_back`, which the frame copies onto `of_.take_back` before `openfiles`. The opening code, probably through `output_commit.h`, then keeps the result out of place until `closefiles` in `finish()` puts it there. That makes `hold_output`, `close_held`, `length_before_writing` and the `held_`/`output_length_before_` members unnecessary, along with the `sys/stat.h` and `unfinished_outputs.h` includes. `sortera` and `window_sinc` set the flag, and `sort_spilling` stops holding. `whole_file` no longer holds either, so every caller of it still needs a look to make sure it opens with `takes_back`. In `splitfile` I set `take_back` on both pairs and flush both before closing either, so neither is put in place while the other is incomplete. Its `derived_name` helper gives way to `wildcard_output_name` from `mypath.h`.

Tests should pin down a few things. A run failing after opening leaves a pre-existing output byte-for-byte unchanged, both when overwriting and when appending. A successful run replaces or extends the file as before. Standard output is unaffected. A split that fails leaves neither the `.trn` nor the `.tst` file changed.